In the wide-line canvas test, the assertion that compares canvas and Qt rendering for the transposed scene sits on one overlong line. That is hard to read and probably breaks the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside LongWideLinesLandOnTheStrokesPixels, the loop builds a turned WideLineScene by swapping each point's X and Y. It then asserts that WideLinesByCanvas and WideLinesByQt agree on size.transposed(). Both calls and their arguments share one line, which runs much wider than the nearby code. The comparison itself is fine. The problem is only layout. The diagnostic message on the next line, which reports width and the swapped coordinates, is already on its own line.

I'll break the ASSERT_EQ after the first argument and align WideLinesByQt under WideLinesByCanvas. That follows the usual formatter style, so it won't fight automated formatting. I'm leaving the streamed message alone, and I won't pull the transposed size into a local, because that would go beyond a formatting fix. The test's logic, arguments and message stay the same, so no new test is needed. Building and running the existing test is enough to confirm nothing changed.